Today, passing a time_expansion option to callsCsv along with a Recording object the caller already holds permanently changes that recording's time expansion. Every later use of the same object then sees the altered value. The option should apply only to this one analysis, and the caller's recording should keep its own setting.

Right now callsCsv calls recordingOf(recOrPath) first, then writes the validated time_expansion (rounded, times 1000) straight into rec->doc->recData().m_timeExp25. When recOrPath is a path, recordingOf probably opens a fresh recording, so the write affects nothing else. When it is a Recording the caller holds, the write lands on the shared document and changes that object for the caller. My plan is to validate and compute the value first, keeping it in an optional. Only when a value is present and the argument is a Recording do I reopen the file via openRecording on its path, then apply the value to that private copy. Copying the document in memory would also work, but reopening from the path reuses existing machinery. The drawback is that it ignores any unsaved in-memory state. The path case and the no-option case stay as they are.

I'm assuming openRecording exists and that Recording exposes path. Both need checking. A test should call callsCsv on a held Recording with time_expansion, then confirm that the recording's time expansion is unchanged. Validation errors should now be raised before any file is opened.